The string utilities can't yet pull the next name-like token out of a line of text from a 1-based position. Callers need this to scan expressions or field references without repeating blank-skipping and quote handling. Those callers include quoted strings, names built from "$", ".", digits, capitals and "_", and single punctuation characters.

The helpers here already work with 1-based positions, and qzStrGetWord takes Pos by reference and moves it past the word. A tokenizer should follow the same convention. It should do nothing when Pos is outside 1..length, and it should skip spaces and tabs. If only blanks remain, Pos moves to one past the end and Token is left untouched. A quote character, single or double, starts a string that runs to the next matching quote, and the token keeps both quotes. Without a closing quote I take nothing and leave Pos on the quote, so the caller can see the problem where it is. In every other case I take the longest run of "$", ".", "_", digits and upper-case letters. Lower case is deliberately not part of the set. If that run is empty, the single character at Pos becomes the token, so the scan always makes progress.

The header comment should state all of these rules. Tests should cover leading tabs, a quoted string with and without its closing quote, a trailing blank line, an operator character, and Pos just past the end.